When the Ymp5 rack's analogue model is attached, reading the emulated interface's multiplexer input still gives the ideal board's answer. The model's gains, filter sections, offsets, noise and faults never reach a driver, so tests that are meant to find a fault such as the wrong mux gain, or to watch filter 1 settle, cannot run against the device. The mux input should answer from the model, sample by sample on the device's own clock, with analogue state kept between reads. Channel 13 should also carry the test DAC whether or not it drives the probe's test input.

Today the model can describe a path (gain, low-pass sections, delay, offset and noise), and `Run_Ymp5PathEmu` pushes a whole buffer through it at one fixed `dt`, starting from fresh filter state. Nothing connects that to the device. A driver reads the mux port at whatever moments it chooses, and in the meantime it switches registers and DACs. A block run cannot model that. What I need is a stepping function that takes one input and one timestamp and keeps the filter state in a small live struct: four sections' biquad state, each section's last output, a settled flag, the last input and the last time. The state lives on the device, so it survives register switches the way real analogue parts do.

The step works out `dt` from the previous timestamp. On the first read, or on a read at the same or an earlier time, `dt` is zero. Then every section counts as having followed its input, so a single read right after setting a DAC sees the settled value. The delay becomes a fraction of the step, capped at one, and blends the previous input with the current one. A section whose corner times `dt` reaches 0.5 cannot be sampled sensibly, so I mark it settled and let it pass its input through. When sampling becomes slow enough again, I start its state in steady state at the held value rather than at zero, so no false step appears. Sections without a positive corner are skipped. The loop stops after the four slots the live state holds. Noise comes from a small helper that advances the model's xorshift state and picks from the normal table, the same draw `Run_Ymp5PathEmu` makes inline.

For the mux I take the test-DAC path and also the gain the stimulus would see on the same registers. I sum the two scaled inputs, set the path's gain to one, and step that. Both sources then share one set of sections and one live state. That matches the board better than stepping two separate states, and it matches the header's comment that both sources go through the path the registers set. Stepping with the model's `noiseState` means the model is now taken by non-const reference.

Channel 13 currently requires register 45 bit 0 before the test DAC appears. On the board the DAC reaches the mux channel either way, so I drop that condition and update the header comment to say so. On the device side, the read path in `ReadAnalog` has to route the mux port to the model only when the rack is modelled and a valid board is selected. Identification channels 1, 7 and 9 keep the old board answer, and an unmodelled rack behaves as before. Attach, fault and inspection entry points are needed so tests can seed the model, pick the test DAC port and reset the live state.

Tests should pin down three things. The gain measured on channel 13 from two DAC levels should match `MuxGain_Ymp5ModelEmu` both with and without the mux-gain fault. A step through filter 1 on its slowest setting, seen on channel 14, should still be far from its end after one 10 µs read and settled after a few milliseconds. Identification channels and an unmodelled rack should answer exactly as they did.